The file carries its own private copy of the rule for pulling the species key out of a record line. Other code that reads these records should use the same rule, so lookups by species agree everywhere. Keep one shared definition and no local duplicate.

In specDescWithSpeciesRecord I copy the first line, then drop lines one by one. I keep each dropped line until I reach a line starting with '!' whose key equals the species. That matching line is dropped and not kept. The key comes from the local keyOf. It returns an empty string when the line has no '_'. Otherwise it returns the text after the first '_' up to the second '_', or to the end of the line when there is only one. This parsing is the record format's rule, not something special to this file. A private copy can drift from whatever else splits these lines. So I replace the call with the shared speciesKeyOf and delete keyOf.

The risk is a silent change in which record matches. Before switching, I need to confirm that speciesKeyOf gives exactly the same result in each of the three cases: no underscore, one underscore, and two or more. I also need to make sure this file includes the header that declares it. A test should feed record lines of each shape and check which line the search stops at. It should also check the case where no line matches and the loop runs to the end.